In the value stream editor, deleting a block can't be taken back. Its fields, canvas position, timestamps and the arrows to and from it are simply gone. Adding or editing a block also can't be reverted cleanly, and a block's saved canvas position can't be dropped so that the canvas places it again.

Undo and redo should cover block changes. A deleted block should come back exactly as it was, with its id and its edges, and the audit log should stay consistent. This matters because deletion is easy to trigger by mistake.

Today the store layer for flow blocks can create, update, move and delete a block. It can also store an edge for importers. It cannot put back a block that was deleted. Deletion probably drops the block's edges too, so an undo needs to capture those edges beforehand. The document side is starting to record commands in a history for append, insert, edit and remove. Those commands need store operations to call.

I'm adding an operation that reads every edge touching a block, from both the sourceBlockId and the targetBlockId ends. A self-loop is found from both ends, so I de-duplicate by id. I sort by id so the result is stable. Restoring runs inside one transaction over flowEdges, flowBlocks and auditLog. It refuses when the workflow is gone, when the block id already exists, or when the block at the other end of any edge has disappeared. The check uses the id that isn't the restored block, so a self-loop passes once the block is inserted first. The block is written with its original id and stamps through a stored-record codec, not the new-record one. A "create" audit entry without the id is logged in the same transaction, so a failure rolls everything back. I'm also adding a way to clear a position. It updates only updatedAt and removes posX/posY, and like moveBlock it is not logged. Undoing a first move probably needs this.

Tests should pin down several cases. Delete-then-restore should give back an identical block and edges. A self-loop should come back once. Restore should throw and leave no partial rows when a neighbour is gone or the block already exists. Clearing should leave the position fields absent.